The `vetdocs check --data ПАПКА` command cannot tell a damaged table from one that another user holds open. When a table is busy, opening it or checking its integrity fails. The command then reports the table as unopenable or damaged and exits with the general failure code. An operator or script that runs the check while the program is in use elsewhere gets a false alarm of damage.

A busy table should instead be reported as not checked because another user has the file. The command should exit with the "busy, retry later" code (4) unless some table is really damaged. The usage text should also mention this.

A dangling link in place of a table file should not be passed over as "no file". It should be tried, so that the open failure is named.

Right now runCheck walks the schema tables. It prints each label and path. It skips any file that QFileInfo::exists says is absent. Then it opens each table and calls checkIntegrity and count, and folds everything into a single allSound flag. A failed open prints "не открывается". A failed integrity check prints "файл повреждён". Both end in kFailure. TableAccess already has isBusy(), and CommandSupport now has kBusy and failureStatus. So check is the command that throws away the busy distinction that the other commands are starting to respect.

I want a three-way result per table: sound, busy, or damaged. The command's exit code should come from the worst of these. Damaged outranks busy, because a real fault matters more than a retry hint. That order lets me declare an enum in severity order and fold the results with std::max. After the loop, a switch maps Sound to kDone, Busy to kBusy, and Damaged to kFailure.

I will move the per-table work into a helper, checkTable. It opens the table. If the open fails, it asks isBusy to decide between "не проверен: файл занят другим пользователем" and "не открывается". If the open succeeds, it runs checkIntegrity. When that fails, I ask isBusy again, because a lock can show up partway through the check. If the table is busy at that point, I do not call count, since it would only fail again. I close the table and report it as busy. I would rather not trust count blindly on a damaged table either. Printing "?" when count returns a negative value keeps the line readable instead of showing -1.

For skipping missing files, QFileInfo::exists follows symlinks, so a dangling link looks absent and is silently skipped. FileProbe::kind with Kind::Missing is already used in useDataFolder for the same reason. I will use it here too, so a broken link goes on to the open and the failure is named. The TableSet is built with TableUse::Check. That is probably how the storage layer knows to wait on locks, or to open tables read-only, for a check. I should confirm what that mode implies. The usage string gains a sentence about code 4. The exit-code legend is now appended to --help by CommandSupport::parse, so I don't repeat it. I also keep the io.out.flush() before each open, so that error-stream output from the error manager lands after the label.

Tests should cover four cases. All tables sound gives 0 and a record count for each. A held table gives the "не проверен" line and exit 4. A corrupt table gives "файл повреждён" and exit 1, even when another table is busy in the same run. A missing file prints "нет файла" and does not affect the code. A dangling symlink in place of a table file should be reported as failing to open rather than as missing.